When a user clicks Save in the preset bar, the new preset's rename field opens a few turns of the message loop later, once the tree has placed and selected the new row. Keys typed in that gap are lost. They may play notes, or go to whatever held the focus, instead of landing in the name. A quick typist who clicks Save and starts typing at once gets a wrong or partial name. Every key typed from the click on should end up in the new preset's name, in order, whether the tree is showing or hidden, and also under a window manager.

Today RenameWhenShown::open opens the item's parent folder, records the item, sets turnsLeft to maxTurns and triggers an async update. Later turns wait for the tree to show the row whole, or fall back to the name label, and then call showRenameEditor. Nothing owns the keyboard between the click and that call. Whatever had the focus keeps getting keys, so letters typed right after Save play notes or go elsewhere, and the field opens without them.

I want the keys caught at the click and replayed into the field once it opens. The InplaceTextEditor side gains a KeysTypedAhead object, built on a window. It takes the focus with an invisible catcher and holds the keys until handTo gives them to the field. If no field comes, it gives the focus back to what had it. The catcher has to take the window's input focus too, with the same handleFocusLoss trick the Field already uses, so I'll lift that logic into a shared helper rather than copy it. Asking the rename editor to open sooner won't do: the deferred turns exist because an early field finds no row or loses the focus.

In this file, RenameWhenShown needs the PresetManager so it can ask for getPresetNameLabel as the window to catch in. The constructor now takes the owner. I create the catcher in open only when a label exists and none is held already, so a second open doesn't steal it. If the item is gone by the time the update runs, I reset the catcher, which hands the focus back. After showRenameEditor I hand the keys to the currently focused component, cast to TextEditor. A null cast just drops them. Then I reset.

Tests should add cases where keys are typed with the click, before the editor reads them, with the tree showing and with it hidden. Each should expect the final name to be what was typed. The same cases should run under a real window manager, where input focus is taken back across windows, and that manager should stay up for the later cases. The field checks should also accept a shown text that differs from the name, for the keys held before Return.